The drawing context that painters and tests hand around is still called FaceCv and lives in its own header under ui. Helpers such as addRoundedGrain and paintKnobBody hang off it as static members, so callers write FaceCv::addRoundedGrain. The rest of the rendering helpers (gradient fills, forms) already sit in the render namespace. That makes the canvas type the odd one out, and every painter has to know about a face-specific name. I want the canvas to be a render-level type alongside the other render helpers. The grain and knob-body helpers should be ordinary free functions. Painting output must stay pixel-identical.

Right now, every painter and test builds a FaceCv. It carries a target image pointer, a scale, an origin, a clip rectangle and, in some call sites, one further field. It lazily makes a juce::Graphics through graphics(), and a test checks that context stays null until a painter draws. The gradient fills from ui/render/GradientFills.h already take this object. The type itself still comes from ui/FaceCv.h. Rounded grain and knob bodies are reached through the class as FaceCv::addRoundedGrain and FaceCv::paintKnobBody. That is why the render helpers cannot be used without pulling in a face-named header.

My plan is to treat the canvas as part of the render layer, with a header at ui/render/Canvas.h and the type named render::Canvas. I keep the aggregate shape and field order exactly as they are, so every brace initialiser only changes its type name. That covers { &image, scale, originX, originY, clip, {} }, the five-field forms, and the default-constructed one that sets target and scale afterwards. A rename with the same layout keeps the risk low. Reshaping the struct or adding constructors would touch every call site a second time for no gain.

The static members become free functions taking the canvas by reference: addRoundedGrain(cv, area, corner, amount) and paintKnobBody(cv, x, y, dial). One option would be to keep them as statics on Canvas. But then the render type would carry knowledge of knobs and face grain. Free functions called through argument-dependent lookup in the ui namespaces read the same as fillLinearGradient(cv, ...) already does. Which header declares them still needs a look: probably DrawingHelpers, since the files calling them already include it. paintKeyLamp and paintWell change their parameter to render::Canvas&.

Everything that included ui/FaceCv.h has to switch or drop the include. That covers Face.cpp, the DrawingToolkit files, the editor canvas code, the test support pixel helper and several test files. Some files only used the type through headers they already pull in, so they can simply lose the include. One support file also needs a using-directive for pelorbank::processor once the old header no longer drags that namespace in transitively, probably. I should build the whole tree to catch any other transitive dependency the old header was hiding.

The edge cases the grain test already covers must survive unchanged. Empty and inverted rectangles draw nothing. A negative corner is treated as square. A null target draws nothing and must not crash, for addRoundedGrain and paintKnobBody alike. Drawing the whole area must match drawing it in four clipped quarters. The "context made only when a painter draws" expectation still holds, because graphics() keeps its lazy creation.

For tests, the FaceRenderPaths suite already compares the fast paths against the framework pixel for pixel. I only retarget it to render::Canvas and the free addRoundedGrain, and those comparisons must stay exact. The cases include linear gradients, fused ground-plus-gradient passes, glow with grain, kept stroke outlines, path gradient fills, radial glows clipped to a path, and rounded grain. I rename the TEST(FaceCv, GraphicsMapsDesignUnitsAndClips) case to Canvas. That way its check of design-unit mapping and clipping stays attached to the type it tests.